The end-to-end harness always starts ltpd on its default address and always points ltpctl at 127.0.0.1. Because of that, nothing tests whether ltpctl can reach a server that listens only on IPv6. We want coverage showing that every way of writing an IPv6 host reaches such a server.

Right now ServerSettings has no way to pick a listen address, so LtpdServer::Start never passes one and ltpd binds its default, 127.0.0.1. Ctl also hardcodes LTP_HOST to 127.0.0.1. Since both ends are fixed to IPv4 loopback, no test can check ltpctl's handling of "::1" or the bracketed "[::1]:port" form. I'll add an optional address field. When it is empty, behaviour stays as it is: no --address flag goes to ltpd and LTP_HOST stays 127.0.0.1. When it is set, Start passes --address and Ctl uses the same value for LTP_HOST. That way the default environment reaches the server with no per-test override.

Some build machines may lack IPv6, so I need a probe that tries to bind a socket to in6addr_loopback, and the test should skip when the bind fails. The test starts ltpd on ::1 and should pin down four things. A bare LTP_HOST=::1 connects. So does --host ::1 with --port, and so does --host [::1]:port. Pointing at 127.0.0.1 must fail with exit code 3, which proves the server really listens on IPv6 only.